The program's own text is in Japanese, but the buttons and dialogs that come from Qt itself follow the desktop's language. A message box shows "Yes"/"No", and the file-open dialog shows "Open"/"Cancel", in English or whatever language the user's session uses. That mix looks broken to users who expect the whole program in Japanese. Qt's standard buttons and dialogs should read Japanese no matter what the system locale is, for example はい, いいえ, 開く and キャンセル. Start-up should fail visibly, not silently, if this cannot be set up.

Our own strings are Japanese, but QMessageBox and QFileDialog take their button texts from Qt's translation catalogues. They only show Japanese if a Japanese translator is installed on the application. Nothing installs one today, so in the C locale the test suite runs in, and on non-Japanese desktops, these texts come out in English. The fix is to load Qt's own "qt"/"qtbase" Japanese catalogues explicitly instead of following QLocale::system(). That way the language is fixed to match the rest of the interface and does not depend on the user's settings. I'll put this in a small helper, qt_language::useJapanese(QApplication&), which returns whether the catalogues were found and installed. The start-up code should call it before any window is built. I still need to check where the catalogues come from: QLibraryInfo's translations path, or copies shipped next to the binary. If they are missing, the return value has to be false.

For the test, I'll pin down the behaviour with the real widgets in the start-up test file rather than checking translator state. Calling useJapanese on qApp must succeed. A QMessageBox with Yes|No must label its buttons starting with はい and いいえ. I'll use startsWith because Qt adds mnemonics like "(&Y)".

The file dialog must be forced non-native with DontUseNativeDialog. A platform dialog would not have Qt's QDialogButtonBox to inspect. I'll set AcceptOpen so the Open button exists, then check that it starts with 開く and that Cancel starts with キャンセル. On failure, the actual text goes into the message so a wrong or missing catalogue is easy to diagnose.